Short key presses on the calculator's keyboard window get lost or merged. A click, a PC key tap or a pasted key is shown to the firmware for a fixed number of clock periods. If the firmware is busy elsewhere in that time, it never reads the press. Typing the same key quickly, for example with `xdotool type --delay 0 "%%%"`, collapses into one press, because the window system reports it as an auto-repeat. Every press should reach the firmware, in order, as a distinct press, including repeated keys. When presses arrive faster than they can be kept, the user should be told instead of losing keys silently.

Today a click or a space-bar press on a key button calls holdButtonForBoard, which calls holdForBoard. That shows the key to the board for kMinimumHoldPeriods clock periods from the press, however short the press is. A PC key tap gets the same minimum hold. The paste timer presses one key, then waits kPastePeriods periods (pasteAt_) before the next one. Two clicks with no period between them already follow one another rather than overlapping. A PC key's auto-repeat release is treated as the key staying down.

The weak point is that the hold is counted in periods, not tied to whether the firmware actually looked at the key. If the firmware spends longer than the hold away from the scan, for example idling 100000 periods, the press is gone before its column is read. Repeated keys have a second problem. Clicking "%" twice must give the firmware a scan pass with no key between the two, or it sees one long press. A PC key typed again within the same millisecond arrives as an auto-repeat release and press, and the panel swallows it. Paste is also slow, since it is paced at a fixed spacing instead of the rate at which the firmware consumes keys.

I could lengthen the minimum hold, but that only moves the guess. Instead I want a queue of presses. The board is shown one press at a time, starting at the beginning of a scan pass, and the press stays until the scan has read its column. A press that is still held stays shown until its release, so a longer hold is one press that ends with the release, and a second key pressed meanwhile waits behind it. For consecutive presses of the same key, a pass with no key is inserted between them. Paste simply fills the queue while it has room (pressKey then releaseKey per key) and no longer needs pasteAt_ or kPastePeriods. With the clock stopped, the keys just wait in the queue. Button presses go through pressButton, and the released signal now releases the key. Keys set down by the runner's --keys through setDown stay outside the queue and are read exactly while held.

For auto-repeat I use the event timestamps. A repeat pair arriving right after the original press, sooner than any keyboard repeat delay, is really a new press. One arriving after a delay, as a held key would produce, stays a repeat of a single press. That makes the test's sendKey need a timestamp argument. The queue is finite at kQueueLength. When it is full, a press is refused, the button does not stay down, and nothing outside the queue reaches the board. A message box then says the queue is full, names the key, and counts the refusals so far, reusing one box rather than stacking new ones.

Other code has to follow. KeyMatrix loses holdForBoard in favour of pressKey, releaseKey and pressesWaiting. Out-of-range keys must be refused without queuing anything. The typed tape in KeySchedule, with its fixed hold and gap periods, gives way to turning text into a key list that feeds the queue, so its schedule-based tests go away.

The tests should pin down several things. A click waits through a long idle and is read on the next pass, then gone. Clicks of "%", "%" and "SQRT" read as %, nothing, %, SQRT, nothing over passes. Same-millisecond repeats count as new presses while delayed repeats count as one. A held key keeps later presses waiting. The full queue refuses presses with the right message text. Script-held keys are seen only while held. Paste leaves two presses queued and shows "7", then "+".